The viewer's Save as entries do nothing. The menu commands for Save as and for each save format reach the command handler and fall through to its default case, and Ctrl+S does nothing either. A user who opens a picture cannot write it out as PNG, JPEG, BMP, TIFF or GIF. I want Save as and the per-format entries to open a standard save dialog with a sensible name, folder and file type already chosen, then write the picture. A failure should show a clear message, and cancelling should do nothing. Ctrl+S should do the same as the plain Save as entry.

Right now OnCommand handles 1001 (open), 1009 (copy) and the view commands. Everything else lands in the default case, whose comment says 1002 to 1008 and 1017 belong to Save as, the metadata window and the settings window. So 1002 to 1007 are wired to menu items but have no effect. OnKey handles Ctrl+O but has no case for 'S'. The decoding side now offers picture_save and picture_can_write, so what is missing is the UI that picks a destination and calls them.

For the dialog I'll use IFileSaveDialog rather than the GetSaveFileNameW family that commdlg.h already provides. With it I can hand over the filter list as COMDLG_FILTERSPEC, preselect a type index, set a default extension and point it at the picture's folder through an IShellItem. The result comes back as a shell item whose SIGDN_FILESYSPATH I read. The file already has an Owned wrapper with traits, so I'll add small traits for COM pointers and for CoTaskMemFree'd strings instead of releasing by hand on every early return. Two things probably need a look: that COM is initialised on the UI thread, and that the shell headers link in this build.

Choosing the type works like this. Command 1002 and Ctrl+S pass 0, and 1003 to 1007 pass 1 to 5 in the order PNG, JPEG, BMP, TIFF, GIF, matching the filter table. With no explicit type the default is PNG, except that a PNG source is offered as JPEG, because saving a PNG as PNG is rarely the point. The suggested name is the current file's stem, meaning the file name with its extension removed, and the folder is the current file's folder when there is one.

There are several edge cases. With no picture loaded the function returns at once. If the dialog is cancelled or GetResult fails, the path stays empty and nothing is written. The default extension should normally be added by the dialog. Still, if the final path carries an extension picture_can_write rejects, I'll append the extension of the type the user actually picked, read back with GetFileTypeIndex and replaced by 1 when outside 1 to 5. I release the dialog before the save so it isn't held during a slow encode. The save runs under a wait cursor. On failure the err text from picture_save goes into a warning box, with g_lightPopups set around it as it is around the dialog itself, matching how popups are themed elsewhere. The source passed is g_currentFile, so picture_save can decode the original again without the checkerboard. Its contract already covers falling back to the displayed pixels.

The default-case comment must shrink to mention only 1008 and 1017. The encoders, the extension mapping in SaveFormatFor and the platform write and replace helpers are part of the same work on the other side. I'll leave their behaviour to those files.

Tests should pin down the parts that don't need a window. picture_can_write should accept .png, .jpg, .jpeg, .bmp, .tif, .tiff and .gif in any letter case, and reject everything else. picture_save should round-trip each format, keep transparency only for PNG and TIFF, and report a sentence in err when it fails. The command mapping is worth checking by hand: 1003 should give PNG and 1007 GIF, a PNG source should default to JPEG, and a typed name with an unknown extension should gain the chosen one.